The burn thread header defines its own cooked (2048) and raw (2352) sector sizes, duplicating geometry the platform layer already provides. Burn code should use the shared sector-size constants so that every part of the program agrees on sector geometry from one definition.

Today the burn thread header declares kBurnSector as 2048 and kRawBurnSector as 2352 next to kBurnChunkLimit. Every burn path divides chunk bytes or image sizes by them, and seek offsets multiply by them: data discs, DVD, continued CD sessions, BIN/CUE and audio CD. The platform's sector_geometry header already carries kSectorBytes and kRawSectorBytes, so the values live in two places and could drift apart. I'll drop the two burn-local constants. kBurnChunkLimit stays where it is, because it is a WRITE(10) transfer cap and not a sector size. The header will include the platform header and default ChunkBytes' unit to kSectorBytes.

Every translation unit that used the old names has to switch to the shared ones and include the header directly, not rely on the include chain. That covers the burn thread source, the track-at-once writer, DVD, continue-session, BIN/CUE and audio. Before building I'll confirm that kSectorBytes is 2048 and kRawSectorBytes is 2352, and that both are uint32_t. If the values or types differ, the arithmetic changes quietly. Behaviour should stay exactly the same. Existing burn tests that check chunk sizing should still pass: ChunkBytes with its default unit, blocks per chunk for 2352-byte sectors, and the cache and seek offsets in ContinueCd. Any remaining reference to the old names will fail to compile, which catches the sites I miss.